The bytewise inflate helper used by the directory-loading tests reports only that zlib noticed damage. It cannot tell a mismatched Adler-32 checksum apart from other damage. The tests need that distinction now, because a checksum failure is to discard every record read, while other damage keeps them.

Right now InflateBytewise feeds the compressed bytes to zlib one at a time. It collects what comes out and stops when it gets Z_BUF_ERROR or any code other than Z_OK. When it stops on such a code it sets damaged. That treats every kind of damage the same way. The loader is moving to a rule where an Adler-32 mismatch at the end of the stream leaves no record (EChecksumError), because the altered bytes may lie anywhere. Other damage zlib finds inside the stream keeps the records read before it. The test oracle therefore has to say which case it hit.

I'll add a separate checksum flag rather than turn damaged into an enum, so existing uses of damaged stay as they are. The flag is set only when damaged is set, and only if z.msg is non-null and equals zlib's "incorrect data check" text. Comparing the message is the only thing that separates this case, since the return code is the same Z_DATA_ERROR. Tests should check that a stream whose last compressed bytes are altered reports checksum, and that damage in the middle reports damaged without checksum.